Surveyors working on a site grid can't use it here. The programs only know geodetic, projected and geocentric systems on a datum, so a local plane grid with heights has no place among them. The grid should appear as a system that is reached from a projected system through a four-parameter site calibration, with a height fit where one is given.

Right now the header lists three forms, Geodetic, Projected and Geocentric. Every Crs carries a datum, and callers probably decide whether two systems match by comparing datum and form field by field. A local grid does not fit that model because it has no datum. I am adding Form::Local and documenting it as x y H in metres, reached only through a site calibration. The catalogue entry has to fill in some datum. Because of that, comparisons must not depend on the datum, so I am declaring SameSystem here. It is true for any two local systems. Otherwise it needs the same form and datum, and for projected systems it also compares zoning, plus the meridian when zoning is by meridian.

Every switch over Form now needs a Local case: the form name, the axes (plane), and the chain builders, where Local acts like Geocentric and adds no step. FindSystem has to ignore the datum when looking up a local entry, and the seven-parameter order table gains one more index. Tests should check SameSystem on local pairs with different datums and on projected systems with different meridians. They should also check that the plane similarity followed by its inverse gives back x and y.